Today a game deleted on a classroom computer is erased from the school's server for good: its row and answers are removed and its id is kept only to stop it coming back. An undo on the computer never reaches the server. Each computer also creates and migrates the server's tables and writes to them directly, so it can touch any computer's games. The server should keep deleted games in a bin that can be undone. A computer's undo should bring a game back, but not one the teacher deleted. Each role should be able to do its job and nothing more.

Right now the sender does all the work on the server's tables itself. For each deletion in the outbox, sendDeletion opens a transaction, takes an advisory lock on the game id, inserts the id into deletions and deletes the game row. sendGame takes the same lock and checks deletions. It then upserts the game and upserts its answers in statements of at most answersPerStatement rows each. openServer calls migrateServer, so whichever computer connects first creates or upgrades the schema. This setup means the computer's database user needs rights to create tables and to delete any row. A deletion is final, and the outbox only carries ids, so restorations have nowhere to go.

The fix is to move the rules onto the server, as functions that the computer's role may call while the tables stay closed to it. Once that holds, the sender's job gets small. It hands in a game with its answers through hand_in_game. It moves a game into or out of the bin with bin_game and restore_game, passing the game id and the computer's name. I considered keeping the statements on the client and only changing the DELETE to set deleted_utc. That would still need table rights for every computer, and it could not stop one computer from restoring what the teacher binned. openServer should then only call checkServer and never migrate. The reader does the same and connects with the teacher's settings.

Handing in goes as two JSON parameters: the game row and an array of answer rows. Each is an object keyed by the columns from store::sharedColumns, with SQL nulls written as JSON null so they are not lost through fromVariant. This drops the batching of answers into fixed-size statements entirely. hand_in_game returns false when the server has removed the game for good. The sender still commits in that case and treats the game as dealt with, so it is not sent again. The beforeCommit hook stays where it is.

sendBinChanges sends the deletions first, then the restorations. A game deleted and then restored while a round runs therefore ends up restored on the server too. The outbox now gives a list of BinChange values, not ids. An entry with an empty computer name gets this computer's name, which probably covers deletions recorded before the name was stored. Some failures are not a broken connection. When the server denies the call with SQLSTATE 42501, because it is another computer's game or a teacher's deletion, or when it rejects the data, the sender refuses that game. It records it in refused_, warns once, and goes on with the rest. The change stays in the outbox until the program starts again. Any other error still drops the connection. The refusal logic already in sendGames moves into a shared refuse helper so both paths report the same way.

Around this, the header needs handInStatement, handInValues and the new member declarations. The outbox needs restorations, forgetRestoration and the BinChange type. The server setup needs the functions, the grants and separate roles for computers and the teacher.

The tests should pin down a few things. The server's counts should cover only games outside the bin. One test per role should check that each may do its job and nothing more. Undos should behave as described: a computer's restore brings back its own deletion, but a game the teacher deleted stays in the server's bin, marked as the teacher's, until the teacher undoes it.